The rules about a team are copied in several places. The main window, the web builder page, the optimizer dialog and the team search each compute the "Size N(M)" text on their own. The window and the web page also each build the "HP/AP/SP" stat text from card columns, each hold the keyboard order of the nine selectors, and each map a selector index to its name. These copies can drift apart, and the web page already carries its own order table and hand-built selector names. I want one shared definition of these team facts, with every front end showing the same text it shows today.

In the main window, `DataAdd` adds up the sizes of the characters in selectors 0–7 and reads the vehicle's size from selector 8. It then formats "Size %1(%2)" itself. `statText` reads columns 11, 13 and 15, each two wide, straight from `row.line`, so blanks and leading zeros are kept. `selectorName` works out the slot as `10 * side + (index == 8 ? 9 : index + 1)`. `setKeyboardOrder` walks the literal list {0, 1, 2, 3, 8, 4, 5, 6, 7}. The web front end repeats most of this: it has its own Order array keyed by slot rather than by index, and it writes "V00"/"C" + side + slot names by hand. The optimizer dialog and `TeamSpace` sum sizes again too.

The problem is the duplication itself. The cleanest fix is a small team module that owns the size total, the deck size, the size text, the selector slot mapping, the keyboard order and the playable check. The stat text belongs in the card fields header, next to where the columns are defined. I considered leaving each front end with its own formatter and sharing only the arithmetic. But the text is exactly what drifts between them, so the formatting should be shared as well.

For this file, I replace the old `NumberRule` include with the card fields and team headers. `statText` will wrap `cardStatText`. `selectorName` will go through `selectorSlot`, and the keyboard loop will use `KeyboardOrder`. `DataAdd` will build a `SideSelection` with `sideSelection(side)` and format it with `sizeText`. One thing to check is whether anything else here still needs `NumberRule`. An unselected slot should still add nothing, since the catalogue's lookup of id 0 probably gives a zero-size record. The shared helper should behave the same way, and that needs a look. I should also make sure `sideSelection` reads the same combo boxes in the same order as before.

Tests should pin a few things down. `sizeText` must give the exact "Size N(M)" form. `selectorSlot` must map index 8 to slot 9 and indices 0–7 to slots 1–8, offset by 10 per side. `KeyboardOrder` must keep the vehicle between slots 4 and 5. The stat text must keep its blanks.